When the program quits while a WAV capture is still running, the capture is finished with its header. Other files can still be half-written at that moment, for example an export that the quit interrupts. Those are handled differently today. A partial file can end up at the user's chosen path in place of the file that was there before, or a stray temporary can be left beside it. On exit, any unfinished write other than the capture should be given up. The earlier file should stay exactly as it was, and no leftover temporaries should remain.

Right now the capture module keeps its output in a `std::unique_ptr<CFile>` that is opened directly at the target path. If nothing was captured, `DeleteCaptureFile` aborts the file and then calls `std::remove` on the name, which deletes whatever sat at that path. The pattern dump behaves the same way: it opens with `modeCreate` and truncates the old file before a single byte is written. None of these writes is atomic, and nothing at program end sweeps up a write that is still in progress.

I want every such writer to go through `FileReplacement`. It writes to a temporary file beside the path. `Commit` then puts the temporary in the path's place, and `Discard` drops it and leaves the old file untouched. With that, `FinishFile` writes the header and commits, `DeleteCaptureFile` collapses to a single `Discard`, and `WritePatternDump` commits on success and discards on a `CFileException`.

The harder part is quitting. The finished capture has to be committed first, and only then should any other replacement still open be discarded. Doing it in that order keeps the capture from being swept up along with the unfinished files. This probably means the shutdown path needs some way to find the `FileReplacement`s that are still open, and that still needs a look in the lifecycle code. It matters that the user's earlier file is never clobbered by a half-written one.

The lifecycle test should cover both cases in one run. Before a capture starts, the test writes "an older take" to `export-at-exit.wav`, opens a `FileReplacement` on that path, and writes "RIFF" into it. It checks that exactly one `.tmp` file now exists. After quitting, it checks three things: the capture's header sizes and data are correct, no `.tmp` remains in the directory, and the exported path still reads "an older take".